The settings file has no way to set a display scale. Users who want a scale different from the desktop's cannot pin one, so the `scale` key is needed. It should take a number from 0.5 to 5, or 0 to mean "use the desktop's". Missing or null should quietly mean the desktop's. Any other value should fall back to the desktop's, with a note that names the bad text. Reading the file must not write a `scale` entry into it, because saving never writes that key.

Today `read_options` reads threads, eol, bom and the other options from the YAML document. It uses the non-const subscript on `doc`, which is fine for keys in `kKeys`, since a save writes those anyway. It collects a note in `fallbacks` when a value is rejected, for example "eol takes keep, lf or crlf…". Scale is not read at all, so `ConvertConfig::scale` (which probably still needs adding to the struct) never gets a value from the file.

I'll add a small reader called from `read_options`. Because `scale` is not among the keys a save writes, subscripting the mutable `doc` would add a null `scale` entry to the document, and a later save would carry it out. So I look it up through a const `YAML::Node` reference. The reader resets `cfg.scale` to 0 first. An undefined or null value returns quietly. Otherwise it reads a double with -1 as the failure default, so text that is not a number, or a collection, lands out of range. It accepts exactly 0 or a value in the inclusive range from `kMinScale` to `kMaxScale`. For anything else it pushes a message quoting the scalar text, or "a collection", and scale stays 0. I keep the bounds as constants next to `kMaxThreads`.

Tests should check these cases. 0.5 and 5 are kept. 0 is kept. 0.49, 5.01, a negative, "abc" and a list all give 0 plus one fallback message each. Missing and null give 0 with no message. After reading, the document still has no `scale` key.